When the game exits right after it starts, the player gets no real explanation. Whatever Java or the game printed is thrown away, so an error such as "Unrecognized VM option ..." is never seen. Stored classic start parameters can cause exactly this kind of failure, because they do not suit every Java version. The launcher should keep what the game writes to its output and error. When the game stops at once, the player should see the game's own first few lines, short and bounded. The memory hint should appear only when the game printed nothing. The stored classic parameters should also be adapted to the Java version actually being used.

Right now `launch` fills a `Process::StartupInfo` and calls `m_process.start(info)` without connecting the child's streams to anything. Nothing it prints can reach the player. `javaCommandPrefixFor` also pastes `javawParams` into the command as they are. If those are the old classic set and the runtime is a newer Java that refuses one of the options, the JVM exits immediately. All we could say then is a generic line about memory.

My plan is to attach a `GameOutputCapture` to the startup info before starting the process. The capture only starts reading once the process is running, and only if attaching worked. The capture object moves into `m_output` only after the start succeeds. A failed start therefore keeps the previous launch's output and returns false. `exitMessage()` can be called right after the process ends, while the pipe is still draining. For a game that is no longer running, it waits up to 500 ms for the capture to finish. It polls with a short sleep rather than blocking forever. The formatting goes into a static `exitMessageFor`, so it can be tested without starting a process.

`exitMessageFor` splits the text on both `\n` and `\r`, which covers CRLF as well. It trims each line and skips empty ones. It keeps at most `EXIT_LINES` lines, each cut to `EXIT_LINE_LENGTH`, and stops reading input once the count is reached. It turns control characters and DEL into spaces so the text shows cleanly in a message box. It stops adding characters to a line once the line has passed the limit, so a huge single line does not grow the buffer. If no line survives, it returns the old memory hint. Otherwise it returns a short lead-in followed by the lines.

For the parameters, I only replace them when `JvmDefaults::isClassicSetting` recognises the stored classic set. Asking the Java executable for its version costs a Java start, so any custom parameters stay exactly as the user wrote them. The header also needs `<memory>` and the capture include.

Tests should pin down four things: the line limit, the length cut, the skipping of blank lines and CR-only breaks, and the control-character replacement. They should also check the memory hint for empty or whitespace-only output.